When the access-point list's font size is raised (it goes up to 16 pt), the table stops fitting its text. Columns keep their 9 pt widths, so a BSSID runs into the channel column. Column titles and values spill into their neighbours. The signal bar's "100%" label can be pushed past the right edge of the panel. Rows, the header and the band title bar can end up shorter than a line of the chosen font. At every supported size, each text should stay inside its own column and each row should hold its line. At the design font size, the list should look as it does now.

Today `listMetrics(fontSize)` works out only the row, header and title heights, each from a fixed formula on the point size. `layoutColumns` places columns using the constant `kApColumns[c].width` plus a 4-pixel gap. It reserves a fixed 38 pixels to the right of the signal bar. In `cellContent`, only the SSID and a few long-text columns get a fit width: the SSID gets `ssidLimit`, and the others get width minus 4 through `fitWidthOf`. Every other column leaves `fitWidth` at -1, so its text is drawn at whatever width it has. None of this looks at the real font. A 16 pt font draws text much wider than the 9 pt design assumed, but the columns never grow to match.

Scaling widths by points/9 alone would not be enough. The real font's advance widths do not follow the point size exactly, and a title or a BSSID written in wide digits can still exceed the scaled width. I will add a second `listMetrics` overload that takes a font measure: a text-width function, a line height, and the bold title's line height. Each column width becomes the largest of three values: the designed width scaled with rounding as (width × size + 4) / 9, the measured title, and the widest of a set of sample texts per column. The samples include a BSSID of the widest digits and the longest channel text, and I will keep them as a "|"-separated string on the column descriptor. The heights become at least line + 4 for a row, line + 2 for the header, and the larger of title line + 3 and line + 5 for the title bar. The bar label room becomes at least the width of "100%" plus 3 plus 4. Taking the maximum in each case means a font no larger than the design font leaves the 9 pt widths untouched, so the current look is kept.

`ListMetrics` needs to carry the column widths and the bar label room. `ColumnLayout` needs to carry the widths, so that `cellContent` can fit text without going back to the constants. `layoutColumns` takes the metrics as a defaulted argument, so current callers keep working. Every cell's `fitWidth` becomes its column width. The columns that truncate with ".." still keep their 4 free pixels, and the SSID limit follows `colWidth[0]`. After this, `fitWidthOf` is no longer needed.

Some edge cases need care. A measure with no width function should still set the heights but leave the widths as designed. Hidden columns still get -1 and add no width. The label room comes out of the panel width first, and after that the bar width keeps its floor of 24.

Outside this code, the window that draws the list probably has to build the measure from its actual list and title fonts and pass the resulting metrics through to layout. That still needs a look. The existing "fit width is -1" assumption for ordinary columns also has to change in the current test.

The tests should use a fake font that is a fixed number of pixels per byte with a chosen line height, across several sizes including an oversized one. They should check that:
- rows, header and title hold a line of the font;
- every column is at least its title's width and at least its scaled design width;
- the BSSID column fits "DD:DD:DD:DD:DD:DD";
- the channel column fits "188~216 P188" and starts after the BSSID plus the gap;
- the bar plus 3 plus "100%" stays within the panel;
- every cell's fit width lies between 0 and its column width;
- a small font at 9 pt gives exactly the designed widths.